When a web view upload meets one file the FTP server refuses, for example over a quota, a permission or a file name its disk cannot hold, the whole upload stops. A single dropped connection ends it the same way. What is wanted is that the upload goes on past a refused file and names it, with the server's reason, among the upload's notes. A dropped connection should simply be retried. The page itself should go up only after its pictures are in place, so the site never shows a page that points to pictures not yet there.

Right now RunWebViewUpload walks upload.files and returns on the first failure: a rendered image the local server cannot give, or an FTP error. PrepareWebViewUpload puts the page first in the list. So a refused picture, or a connection that drops once, leaves the page already live and naming pictures that never arrive. I'll move the page to the end of the list, after the pictures. I'll pull the sending of one file out into UploadWebViewFile, which tries again when the connection fails. UploadFailure gets a notSent list that records each file and its Reason. The loop then goes on past a file that does not go, but stops if the page itself fails. An abort still returns before the next file, and it keeps the notSent collected so far.

Both callers, UploadWebView and OnUploaded, need to call NoteFilesNotSent before they check the step, because notes matter even when the page went. I want a test with ten files where one is refused and the connection drops once. It should check that the dropped file is stored twice, that the refused file is missing, that the last RNTO is the page, and that exactly one note names the refused path along with the server's words.